The BF42 tab still doubles as the shared state of the whole game side. The monitor, the ticket reporter and the quick-info check all take the page and work on its public fields. The game state lives on the IRC page as a bare integer, 0, 1 or 2. One Connect toggle means both start and stop, depending on the button caption. Tests have to poke at internals to drive or observe any of this. The tab should become a plain view over a game-state object owned with the IRC side. Its state, start, stop and check progress should be read and driven through explicit calls and named states, so behaviour is easier to reason about and to test.

The BF42 tab today is everything at once. Its header says the monitor, the ticket reporter and the quick-info check each get this page and work on its fields, and the Connect caption is the monitor's run flag. These tests follow that design. They set m_irc.m_nTicketSecs directly and compare m_irc.m_nGameState with 0, 1 and 2. They read m_game.m_bMonitoring and m_bQuickInfoRunning. They call m_game.ToggleConnect() whether they mean "start" or "stop". All of that works only because the members are reachable and the integers are understood by convention.

I'm pulling the game side apart. The shared game state becomes its own object, reached from the IRC session as GameShared(), with a ticket interval setter and a GameState() that returns an enum: Idle, Running, Paused. The page is constructed against that shared object. It links to the IRC side through SetIrcLink rather than SetIrcDlg, so it no longer depends on the IRC dialog type. Its monitor life cycle moves into a runner the page owns. Flags become private and are exposed through IsMonitoring() and IsQuickInfoRunning(). The page, its colour dialog and the rest move into the ui namespace, and ColorDlg.h moves under ui/.

I could keep ToggleConnect and wrap it, but the tests show why I won't. AStopWhilePausedEndsTheHeldMonitorCleanly uses it to stop, while ConnectWaitsForTheMonitorStillEnding and ACheckEndingWhileMonitoringLeavesTheInputsLocked use it to start. Whichever happens depends on hidden state, which is how the main window's Broadcast button drives it today. Separate StartMonitoring and StopMonitoring make the caller's intent explicit. They also take the button caption out of the role of run flag. The enum does the same job for the integer game state: Paused can't be confused with Running.

Some edge cases must survive the split. StopMonitoring while paused has to end a held monitor cleanly and log the closing line, even though Connect is disabled in that state. StartMonitoring while a previous run is still ending must wait for it, so the new banner follows the old closing line. A check that finishes while monitoring is running must leave the inputs locked. Pause and unpause must move the shared state between Running and Paused without the IRC clock sleeping. In the fixture, m_game is now constructed from m_irc.GameShared(), so the IRC session member must be declared before the page. In this fixture it already is.

Beyond this file, the other GameDlg tests and the MainDlg tests need the same renames and ui:: qualifications. The colour settings the tests read, m_bShowKill and the rest, now sit on the page's ColorScheme(). CPlayerRecord is spelled with its monitor namespace. The main dialog's Broadcast handling probably also needs to call start or stop explicitly instead of toggling, and that still needs a look.

The tests should pin down the state transitions through the public surface. Connect makes GameState() Running and IsMonitoring() true. Disconnect returns both to Idle and false and leaves exactly one "Broadcast closed" write. Pause reports Paused and unpause reports Running. The Idle helper should use the enum and IsMonitoring() as well as the control states. Quick-info completion is observed through IsQuickInfoRunning(). None of these tests should reach into private members any more.